When a wizard dialog's button handler hits a conversion error, such as a non-numeric entry, the exception currently escapes through Qt's signal delivery. That path is not exception-safe and leaks resources. Each button click should instead report its error to the user right away. Calling a handler directly should still throw.

Today the asset and liability dialogs connect their buttons straight to Button1Click and Button2Click. The Tdopol, Tpar and Tform6 steps do the same. The handlers call convert, which lets a ConversionError leave the handler, so the exception unwinds through Qt's event delivery. Qt is not exception-safe there and leaks whatever it was holding. I want the catch to happen in the wizard base class. A protected member-pointer runner calls the handler, catches std::exception and passes it to showError with the window as parent. A templated overload casts a derived handler pointer to the base type, so each connect can stay a one-line lambda.

I am not putting try/catch inside every handler. That would spread the same code across every handler and would stop handlers from throwing when called directly. A test should pin that down: calling form2->Button1Click() with "x" in Edit4 throws ConversionError and shows no message. Radio button slots stay wired directly. I still need to check whether they can throw.